The FHWA chart warning says that, at the tip, the column 17 value is also the USACE tip movement at failure. It says this even when the segment at the tip uses a different chart value than the run being reported. The note should appear only when the tip actually reads that same value.

Right now `close` adds the tip-movement note whenever `tip_movement` holds and the run of segments ending at `end` is the last one (`end == last`). It never checks what column 17 value the tip itself uses. The tip curve reads the column from the segment that begins at the tip. That segment can have a different chart value from the run being closed, or it may not belong to that run at all. In either case the message claims a tip movement that is wrong. The fix is to look up the tip's segment with `SEGMENT_AT(st, st.NOUT)` once, before the lambda. Then the note is added only when `FHWA_CHART_OF_COLUMN_17(st, at_tip)` equals `chart`.

I keep the `end == last` test so the note still attaches only to the final run. The equality check alone is not enough, because an earlier run with the same chart value would otherwise get the note too. Whether `SEGMENT_AT` handles a tip sitting exactly on a segment boundary still needs a look. Tests should cover a tip in sand under USACE where the tip segment's chart matches the run (the note appears) and where it differs (no note). They should also check the units suffix for both unit systems.